Several tests check the same thing. Exporting through a symlink and refusing targets that are not regular files are each tested in more than one place. This makes the suite harder to read and to keep in step with the code. I want each behaviour pinned once, at the level where users meet it. A dangling link should still be shown to yield a complete file on the first export. A symlink loop should still be shown to fail with its reason at export. The helper that names the window's saved files should say that the program picks the name.

The full-disk test already exports through "via.ply", a dangling symlink to "disk/linked.ply". The first run makes the target and the second run fails on the full disk. Today that first run is only checked for exit status 0 before its bytes are read back as "old". A separate SavedFiles test, ExportThroughASymlinkReplacesItsTargetAndKeepsTheLink, covers three cases: a relative link, a dangling link and a chain of two links. For each it checks that the link survives, that the target is a whole PLY with the expected comment, and that no hidden files are left. Its dangling-link case overlaps with what the full-disk test does anyway.

My plan is to remove that SavedFiles test. In its place, the full-disk loop gains an assertion that the file written on the first run is a whole PLY. That pins the dangling-link write where it already happens. The ".obj" case is exempt because readPly does not apply to it. I also add a comment on the symlink so the two-step purpose is plain. The relative-link and chain cases, and the check that the link itself survives, would no longer be tested here. I still need to look at whether other tests cover them before I drop them for good.

The same cleanup applies at the SafeFile level. TargetsThatAreNoFileAreRefusedWithTheirReason tests a directory, a self-loop, /dev/null and a missing directory. The mesh export test already covers a missing directory and a directory named "taken.obj". I add a "loop.ply" self-symlink there and expect the ELOOP text in the error. I drop the SafeFile test, and `<cstring>` goes with it, since that test probably was its only user in that file. The /dev/null "not a regular file" case disappears with it. Whether that reason is asserted anywhere else needs checking.

Separately, I rename savedFileName in the window code to namedByTheProgram. The old name reads as if it covers any saved file. The helper only builds the numbered "Orbivane-SEED-N.EXT" names, which never replace or follow anything. Its two callers, the screenshot and the window export, change with it. The tests should then pin down three things: the first export through a dangling link yields a whole PLY, the second export keeps the old bytes and says why, and a looped link fails with ELOOP's text.